DataTable still saves and loads itself through two hand-written routines, one that writes and one that reads, which must be kept in step by hand. It also has no DXF-style description of its fields, unlike the objects that already declare their fields once. I want DataTable to declare its name, columns and rows a single time, with proper group codes and an "AcDbDataTable" subclass marker. The loader must stay as strict as it is now: it rejects unknown column or cell types and rows whose cell count differs from the column count, and it keeps a file from a later layout as it is.

Today dwgOutFields writes the base object, then kFormat, the name, a column count with each column's name and type, and a row count. Each row carries its own cell count, followed by each cell as a type and a value chosen by that type. dwgInFields mirrors this by hand. It checks the format through readFormatNumber and reads into local name, columns and rows. It raises FilerError on an unknown column type or when a row's cell count differs from columns.size(), and readCell's default case raises the same error for an unknown cell type. It commits to the members only if the filer is still Ok. The order of fields exists twice, once per direction, and there are no group codes at all, so nothing gives the table an entity-list or DXF form.

The classes around it (Group, Dictionary, SymbolTableRecord, LinetypeTableRecord) are moving to a single fields(FieldVisitor&) that the visitor drives for every direction. DataTable should follow the same pattern rather than keep its own pair of routines. I could keep the binary routines and add a separate entity list beside them, but that gives three copies that can drift instead of two.

The declaration is format(kFormat), subclass "AcDbDataTable", the name as text 1, and then a fieldGroup over m_columns, each column a name (2) and a type (280). Rows are a fieldGroup over m_rows, and each row is a nested fieldGroup of cells. The nesting should keep the per-row count that the old comment called out, so empty rows still take room, though I should confirm fieldGroup writes a count in the binary direction. A cell becomes a small helper, cellFields. It declares its type as int16 281, then switches on that type: Integer declares int32 93, Real declares real 40, Text declares text 3, and Unknown declares nothing. On the writing side the local value is seeded from the cell. It is assigned back only when visitor.setsFields() is true, so the same code serves writing and reading. A type outside the enum falls out of the switch to visitor.reject(), which takes over from the old default case.

The validation moves into reject() calls. A column type that fails isKnownType is rejected after it is read, and a row whose size differs from m_columns.size() is rejected after its cells are read. When writing, both checks should always pass for a well-formed table, so they only bite on input. One thing I am relying on is that a rejected read leaves the members as they were. The old code got this by staging everything in locals. Now the lambdas write straight into m_columns and m_rows, so I need to check that the visitor, or fieldGroup, stages the data or rolls it back on reject. The row check reads m_columns, so it depends on the columns having already been read in this same pass, and the declaration order ensures that.

The header must drop the dwgOutFields and dwgInFields overrides and declare fields. I also need to check whether the binary layout stays byte-for-byte compatible with files written before. That probably holds if subclass markers are ignored in the binary direction, but it needs a look. The comment on kFormat now refers to the fields declared below.

Tests should round-trip a table with mixed Integer, Real, Text and Unknown cells through a file and through a copy. They should cover an empty table and rows in a table with no columns. Each of these must make the load fail and leave the previous contents intact: a bad column type, a bad cell type, and a row whose cell count differs from the column count. A newer format number must still produce a placeholder. The entity list should show the subclass marker and the group codes 1, 2, 280, 281, 93, 40 and 3 in order.